When files are added to a zip archive without full paths, a file is left out whenever the folder it sits under has a control character in its name. This happens even though that folder is not part of the entry name stored in the archive. The user then sees "its name holds a control character … that a zip archive cannot carry" for files whose stored names are perfectly fine. Only the name the archive actually stores should decide whether a file is left out for this reason.

In ZipArchive::AddFiles, each matched path is first turned into `abs`. After the UTF-8 check, `abs` is scanned for control characters other than tab, newline and carriage return, and any hit sends the file to LeftOut. Only after that does the code compute `name`. When UseFullPaths is false, `name` is `abs` with `prefix` stripped, and the loop returns false if `abs` does not start with `prefix`. So the test looks at the whole absolute path, including the leading folders that never reach the archive. A base folder whose name holds something like 0x01 rejects every file beneath it.

The fix is to run the same scan on `name` after the prefix is stripped, just before the NameProblem hook. I keep reporting `abs` in LeftOut, so the user still sees which file on disk was skipped, and the message text stays as it is. With UseFullPaths on, `name` equals `abs`, so behaviour there is unchanged. One ordering effect: a path that fails the prefix check now makes AddFiles return false even if it also holds a control character, where before it would have been left out first. That seems right, because a prefix mismatch is the more basic failure. While I'm in Walk, I'll also fold the empty non-matching branch into a single positive match branch with the regular-file/other split inside. That is purely a readability change.

A test should create a base folder whose name contains a control character and put a plainly named file in it. With relative names, the file should be added, not left out. A file whose own name holds a control character must still be left out with the code shown in the message. With full paths enabled, the first file should still be left out.